The results of reading or writing one device parameter are a set of loose integer constants in the device protocol header, such as `kParameterOk`, `kParameterFailed` and `kParameterNotDecoded`. Any integer compares against them, and the compiler cannot tell a parameter result from an open-port status or a plain count. The protocol layer should report these outcomes as a distinct, named result kind. Code that still passes plain integers, like the checked-exchange wrapper and its tests, should get its codes from that result kind, so each code has only one source.

At present `DeviceProtocol::exchange_parameter`, `exchangeAttributes` and `exchangeValue` all return `int`, and the values are the `kParameter*` and `kAttribute*` constants in the protocol header. The checked-exchange layer, `checkedExchange`, takes a `RawExchange` that returns `int` and compares it against `link::kParameterOk`. On a read whose reply fails to decode it returns `link::kParameterNotDecoded` instead. The tests for that layer build their own fake exchanges, `deliverReply` and `deliverErrorReply`, which return those same constants.

I'm moving the results into a scoped `ParameterResult` enum in a link results header. The protocol functions then return it directly, and the protocol tests compare against `ParameterResult::Ok`, `ParameterResult::AttributeExchangeFailed` and the rest. `checkedExchange` is still an integer interface, because its callback type and its callers pass `int`. Changing that signature would spread through the model layer at the same moment, so I'm leaving it. The integer side will get its numbers from `link::resultCode(ParameterResult)`, which means no copy of the old constants survives anywhere. I don't want to keep the old names as aliases either, since the point is to stop unrelated integers from mixing in freely. While I'm in `exchange_parameter`, `openForExchange` should report one of three outcomes instead of a bool: it opened the port, it was already open, or it failed. If the open fails, the exchange should set the error text and return `Failed` rather than go ahead on a closed port.

In this test file the work is mechanical. Each `link::kParameterOk`, `kParameterFailed` and `kParameterNotDecoded` becomes `link::resultCode(link::ParameterResult::...)`, both in the helper fakes and in the expectations. The numeric values have to match what `checkedExchange` now compares against. Since both sides go through `resultCode`, they agree by construction. That holds even if the enum's numbering later drifts from the old 0/1/2.

The behaviour these tests pin down does not change. A read whose reply cannot be decoded comes back as NotDecoded, keeps the old value text "12", and gets the "Непонятная длина ответа:5" error and the error colour. A good reply afterwards reads normally. A write whose echo cannot be decoded still counts as Ok and clears the changed flag. A failed exchange with no catalogue text is named by the device error code, for example "Код ошибки прибора 0x7E". I'm only changing how these tests spell the result codes.

Other things still need a look. Every caller of `exchange_parameter` that stored the result in an `int` needs to be checked, including the model side and any log or status mapping. The open-failure path deserves its own protocol test. The serial port changes to `ConverterMode`, `Parity` and `OpenResult` in the fixture belong to the same sweep and have to compile together with this.